Screens and any other code can currently reach the database and the repositories straight through the provider scope. Only the providers room should write or read below the providers, so that mistake fails to compile. Tests still need a way to seed rows.

Today ProviderScope publicly exposes database(), productRepository(), customerRepository(), vendorRepository(), transactionRepository() and businessProfileRepository(). Any screen can bypass the providers and write rows directly. I am making those accessors private, and the only public view of the file is a const databaseStatus(). The providers-room classes become friends, along with a ScopeInternals struct meant for tests. That breaks every test fixture that seeds products, customers, vendors or transactions through scope.productRepository() and similar calls.

In this invoice-screen fixture, addProduct and addCustomer reach the repositories that way. I could make the tests friends one by one, but one test-support header keeps the friend list short. So I include support/scope_internals.h and call internals(scope). Here scope is held by value, unlike the pointer in the other fixtures, so no dereference is needed. The runSync insert calls stay as they are. The existing tests should still build and pass with the same seeded rows, and a screen that calls a repository accessor should fail to compile.